The format-finished dialog hard-codes its text colours: a near-black title and a grey message. Under a dark system theme, the title becomes almost invisible and the message loses contrast. Its text should follow the active palette, light or dark, the way the rest of the app's text should.

Right now FormatEndViewController gives its title label a fixed style sheet colour of rgb(40, 44, 52) and its message label rgb(90, 96, 108). Those colours ignore the palette, so on a dark window background the title nearly disappears. The same pattern shows up in ToolPage, the trash and downloads views, and elsewhere. Those places are moving to the shared ColorScheme helper, so this dialog should use it too, not get its own dark-mode branch.

For the title, I simply drop the style sheet. It then inherits the palette's normal window text, which already contrasts with the background in either theme. The message becomes Secondary text through ColorScheme::setTextColor, matching the other explanatory labels. Fonts, geometry and word wrap stay as they are. A test should check that in both a light and a dark palette, the title's foreground is the palette's window text and the message takes the Secondary colour, not a fixed RGB value.